Two status test files each build StatusSnapshot fixtures with their own private helpers for setting limits and the tip counter. They do the same thing under different names: Limits/Tip in the bar-format tests, Limited/WithTip in the status-report tests. Each new status test ends up copying the helpers again, and the names drift further apart. Both suites should take one shared set of snapshot builders under a single naming, so the fixtures read the same everywhere. Test behaviour and expectations must stay exactly as they are.

The bar-format test file defines small free functions that take a StatusSnapshot by value, change a few fields and return it. Timing sets the timing state. Idle clears timing and timingSince. Limits assigns sessionLimit, dayLimit and monthLimit. Tip sets tip. Fired, Data and Saved are further helpers of the same shape. The status-report test file has its own Timing, plus Limited and WithTip. Those two have the same bodies as Limits and Tip: three limit assignments in one case, the tip assignment in the other. The two suites are therefore keeping parallel copies of the same builders under different names.

I want one definition of each builder, in a shared test-support header that both files include. I'll call it status_snapshots.h under a support directory, next to the other includes. For the shared names I'll take Limited and WithTip, not Limits and Tip. They read as adjectives of the snapshot they wrap, which matches how Idle and Fired already nest: Fired(Limited(Timing(60), 60, -1, -1)) reads naturally. The bare Tip is also a weak name for a function sitting next to a struct field called tip.

A narrower option would be to rename the bar-format helpers and leave each file with its own copy. That keeps the duplication and invites the next drift. Going further and moving every helper into the header isn't possible either. Timing has a different signature in each file: the status-report version takes a since string, while the bar-format file calls it with a single number. Idle, Fired, Data and Saved are used only in the bar-format tests. So I'll move only the two builders that are truly identical, and leave the file-specific ones where they are.

In the bar-format file, every Limits(...) call becomes Limited(...) and every Tip(...) becomes WithTip(...). That covers classAndLevel_data, waybarAndI3bar_data and oneLineText_data, including the nested forms such as Idle(Limited(...)), Saved(Limited(...)) and WithTip(Limited(Idle(Timing(0)), ...)). The arguments stay exactly as they are, including the -1 for no limit and 0 for a zero limit. Because the expected classes, levels, texts, percentages and colours are tied to those values, they need no change. In the status-report file I delete Limited and WithTip and include the header. Its call sites already use those names. The header itself has to declare the functions so they don't collide when two translation units include it, probably as inline functions. It also needs to include whatever declares StatusSnapshot. I still need to check how these helpers are scoped in each file and whether the build needs the support directory on the include path.

One thing to watch is name clashes. The bar-format file keeps its local Idle, Timing, Fired, Data and Saved, and the status-report file keeps its own Timing. The header must not define anything with those names. It should contain only Limited and WithTip, so overload resolution doesn't get ambiguous.

There is no new behaviour to test. The point is that the existing data rows still produce the same results. Rows like "session at its limit" versus "session one short of its limit", "a limit of nothing", "month tip past its limit, held at 100" and "no tip counter: the month" pin the limit and tip fields. If the shared builders set any field differently, those rows would catch it. Both test binaries should build and pass unchanged once they include the same header.